Today discovery settles on one game data folder: the first Wine prefix it picks, or the native Windows registry, and nothing else. A player with more than one edition installed, or with several prefixes, gets whichever one discovery lands on. There is no way to switch, and the choice is not remembered between starts. When nothing is found, the error "Unable to continue, Game User Data Not Found." says nothing about where the program looked. Every edition found should be known to the session. The folder the player used last should be preferred, it should be possible to switch editions, and the not-found message should list where discovery looked and how to name the folder with --user-data.

Right now DiscoverGame calls DiscoverOnThisSystem with only the Wine prefix and the resolved overrides. It then moves a single env, prefix search, registry and personal folder into the session. ScanCatalogue throws a bare IoError when neighborhoodsFolder is empty. System discovery now walks every taken prefix, plus the home folder's Documents, and collects editions. So the session has to carry the edition list, which one is in use, and a description of where it looked. I pass the remembered folder from the settings' UserData, converted with u8path because settings keep UTF-8, so discovery can prefer it. I also store WhereDiscoveryLooked(found) before the found fields are moved out.

Switching editions after discovery needs its own entry point, so the UI's chooser can act on the player's pick. I don't want to rerun all of discovery for that. Instead I copy the edition's env, reapply the shared options' overrides so --user-data and the like still win, and set the personal folder. Then I rebuild a WineRegistry for the edition's prefix when it has one. Building that registry can throw if the file changed since discovery read it. The registry isn't essential to continuing, so I swallow that and leave it reset. An edition without a prefix, such as a home-folder copy or a native one, keeps a null registry. The catalogue and the loaded neighborhood are cleared because they belong to the old folder. At() guards a bad index.

The not-found text becomes a shared function so the command line and the app can use the same wording. The app's PrepareState still returns the plain string in some paths, so that probably needs a look. Tests should pin down that the remembered folder is honoured over the first edition with neighborhoods. They should also check that UseEdition reapplies overrides and clears the catalogue, and that the message includes the locations and the --user-data hint, leaving out the "looked in" section when whereLooked is empty.